The three random-walk NPC actions (horizontal, vertical, and free random movement) each carry their own copy of the same per-frame update. It reruns the decision on decision frames and then steps the mover controller. The horizontal and vertical walkers also duplicate their direction choice and their pattern handling, differing only in axis. Every fix to this behaviour has to be made in several places and can drift between them. The walkers should share one implementation. Their observable behaviour, and the existing class names callers construct them by, must stay exactly as they are.

Today NpcRandomHolizontalMoveAction, NpcRandomVerticalMoveAction and NpcRandomMoveAction each derive directly from NpcMoveAction. Each defines an identical update: if decisionDue(slot) it calls controlPattern, then it calls the controller's update. The horizontal and vertical classes go further. Their chooseDirection calls towardHome on x or on z against the list position, and their controlPattern maps the result onto controller.set(up, down, right, left). Case 1 sets right or up, case 2 sets left or down, case 4 keeps the current flags, and anything else clears all four. The only difference between them is the axis.

I will put the shared update into an intermediate base, NpcRandomWalkAction, with controlPattern as a private pure virtual. The private virtual is still overridable, so each walker supplies its own decision while update stays in one place. For the two single-axis walkers I'll add NpcRandomLineMoveAction, which holds an axis value and chooses between x and z at runtime. I prefer this to a template parameter because a single non-template controlPattern is simpler, and the cost of the branch is trivial. The old class names stay as thin subclasses whose constructors fix the axis, so construction sites keep working. The protected constructor on the line class stops anyone from building it with an arbitrary axis directly.

The subtle part is the flag mapping. In case 1, along X, set must get (false, false, true, false) as before, and along Z, (true, false, false, false). Case 2 gives (false, false, false, true) and (false, true, false, false). Writing the calls as set(!alongX, false, alongX, false) and set(false, !alongX, false, alongX) reproduces exactly those. I'll keep a comment naming the argument order, because it's easy to misread. Cases 4 and default are unchanged. NpcRandomMoveAction keeps its own chooseDirection and controlPattern and only loses its update. Any code that took the address of a per-class update or relied on the old direct base probably needs a look.

Tests should pin down the four set() outcomes for each axis under draws that lead to cases 1, 2, 4 and default, plus the home-seeking result of chooseDirection on both axes. They should also check that update calls controlPattern only when a decision is due, and still steps the controller every frame.